The screen-parameter dialog is only half there. "加载" and "连接" stay greyed out, so a configured screen's parameters cannot be loaded to the card, and the dialog cannot connect to the screen. The automatic time row (hour and minute) is always disabled. Model-4 screens have no way to change a card's network address or to pick a scan mode. When a card moves to a new address, its record keeps the old one. I want these working from the dialog through the main window's existing link. Until they work, setting up a screen means guessing whether the card ever got its settings.

Today TFrm_Preset builds BitBtn3 ("加载") and Btn_Connect and disables both. The comment says a button that did nothing would look like a send that worked. The time row has the same problem: Check_AutoRevT, Edt_Hour, Edt_Minute and their labels are all disabled together. The IP field is a plain QLineEdit with a regex validator. On the main window side, ShowNewCardAddress returns false, so a model-4 card that takes a new address leaves its record behind. The missing piece is the dialog's access to the link. The dialog cannot send or connect on its own, and PresetHooks carries no way to reach the main window's transfer machinery.

I will extend PresetHooks rather than give the dialog a pointer to TFrm_Main. The dialog already takes clearTimeAreas and serialPorts as functions, so the tests drive it without a main window. The new hooks follow that pattern. sendContext hands the dialog a SendContext whose notify is the main window's end of a transfer. connectScreen asks the main window to connect its client socket to a record. An ipDelay pointer is where "设置" stores IPDelay. The enable rule stays honest: BitBtn3 is enabled only when sendContext is set, and Btn_Connect only when connectScreen is set. A dialog built without the link still shows nothing that pretends to send. That needs link/area_senders.h in the header, for SendContext and TransferResult.

For model 4 I will add two tabs. The network tab holds old and new addresses and ports, a reply delay combo, and a button (RzButton1, probably the "设置" the hook comment names). The scan tab holds an image, radio buttons for sixteen down to one, and a pattern combo. IP fields become TIPEdit, a per-octet editor, for IPEdit and both network-tab addresses. DescribeScreenParams now reports model4Address: the old and new fields show the same address when the model is 4 and the link is network. ShowScreenParams fills a ScanView before the parameter file is rewritten, so the file matches what the tab shows. RenderScan and ScanRadio map that view onto the radios.

The time row follows the model. The view carries autoTimeEnabled for models 2 and up and autoTimeShown for anything but model 1, so model 1 leaves the row as it was. It also carries a DescribeAutoTime result. I will add up/down tool buttons that auto-repeat. Edits are limited to digits and "." and kept out of the tab order. TimeEdited and SpinTime clamp against a max. Check_AutoRevTClick and SetTimeControlsEnabled keep the edits, labels and spin buttons in step with the check box. The dialog's own serial send ends in WMSendDone, which writes to Lbl_State so the user sees the load result.

For the address change, TFrm_Main::ShowNewCardAddress will return true, because the link has already stored the new address in the record. It then walks the top-level widgets and asks any open TFrm_Preset to show its record again through a public ShowNewCardAddress. If the dialog is closed, nothing breaks, and the record still follows the card. One edge case still needs a look: the dialog may be on a different screen than the card that answered.

In tests, the existing add-a-screen test can no longer clear and type into IPEdit. I will add a TypeAddress helper that selects each field and overtypes it, as a user does. New tests should check that "加载" and "连接" stay disabled without the hooks and enable with them. They should check that the time row's enabled and visible state matches the model, that the model-4 tabs show the record's address and scan mode, and that after a new-address notification an open dialog shows the new address.